Nothing beside the pool's tuning constants (smallest block size, first pool size, when a pool is tidied) says what each trades off, or whether any measurement backs its value. Without that, whoever wants to retune them cannot tell what might get worse.

The constants only say what they are. With BLOCK_CLASS_MIN at 2, the smallest block is 2^2 = 4 ints. POOL_FIRST_INTS is 1 << 12 ints, which is 16 KB with 4-byte ints. Pools of at least TIDY_MIN_INTS are rebuilt once freed blocks make up one part in TIDY_FREE_SHARE (8) of them. Nothing records why these values were picked. A small block wastes less room in sparse lists but forces more moves as lists grow. A tidy costs time but lowers the peak. For the tidy there is a figure: tidying at an eighth free took 100,000 balls in a field of 100 from a 95 MB to a 60 MB process peak. For the block and pool sizes no figure was kept, and I want to say that outright rather than imply they were tuned.

I'll put each note next to its constant, not in a separate document, so it moves with the value. Each note states the trade and the recorded figure, or says none exists, and cites the change that set the value. The same kind of note goes on the tuning constants in the other files. Nothing executable changes but a limit on the parallel mode's lists for tests, so no test can check the notes. The build and the existing tests should behave exactly as before.